The "Spieldeck" menu lets the player pick only among the face sets the build found. A player cannot play with pictures of their own. The menu should offer that. There should be an item to compose an own deck from chosen pictures. There should also be an item, carrying its own check mark, that puts that deck in play while it is chosen. The two should be kept apart from each other in the menu. This lets players personalise the game without touching the built-in sets.

Today the menu table describes the bar as fifteen entries. Each has a Role of Menu, Item, Choice, Display or Heading. "Spieldeck" holds nothing but the "Deck" choice, whose items the front end expands per face set found. The game rules now handle Command::ChooseOwnDeck and Command::ComposeDeck. The window interface now has EnableChoice, ComposeDeck and the own-deck store. Nothing in the menu reaches either command, so the front end has nowhere to put them.

No existing role fits. A Choice is a group of radio-like items from a stem. The own deck is a single item with a check mark of its own. The rules drive it through ShowChoice with the "own" group, set to 1 when the deck is in play and 0 when a built-in face set is chosen again. So I add Role::Check. I also want a line between the checkable own deck and the "compose …" command, which is an ordinary Item. That needs Role::Separator, an entry with an empty caption. I extend the enum and the comment above it rather than misusing Display or Heading. The array grows from 15 to 18. I place "EigenesDeck1", "N1" and "Zusammenstellen1" under "Spieldeck", after the "Deck" choice, so the built-in sets come first.

Every front end that walks Menu must now build a check item and a separator. A separator carries no command, and it probably needs a look wherever entries are matched to commands by default value. Tests should pin down that ChooseOwnDeck without an own deck opens the chooser. They should also check that ShowChoice(own,…) follows the face-set choice, and that boards the own deck cannot fill are disabled.